The helper that asks whether any given item is not None only accepts sequences. It also calls `len()` and indexes into anything that is not an exact tuple or list. Generators, sets and other plain iterables therefore fail or are read the wrong way. The check should act exactly like `any(item is not None for item in items)`, walking the input once and stopping at the first item that is not None.

Today `any_given` has a fast path for exact tuples and lists. Everything else goes through `PySequence_Size` and `PySequence_GetItem`. Because of that, an iterable with no `__len__` or `__getitem__` raises an error. An object whose `__len__` and `__getitem__` disagree with its `__iter__` gets read differently from how Python's own `any` would read it. I want the semantics of the generator expression. So the general path should take one iterator with `PyObject_GetIter` and step through it with `PyIter_Next`, returning 1 at the first non-None item. When the iterator runs dry, the result is -1 if `PyErr_Occurred()` and 0 otherwise, so an error raised during iteration is not mistaken for "none given".

I keep the tuple and list fast path. Their own iterators read by index and check the length again at each step, and the loop already does that through `PySequence_Fast_GET_SIZE`, so a list that changes during the walk still matches Python. A test should check a generator that yields None and then a value, and confirm the generator is left unconsumed after the first non-None item. It should also check a set and an iterator that raises partway through.